The row menu's "波形情報の編集" entry (the wave information editor) does nothing today: it is disabled, and a comment puts it off until the firing test exists. The firing test now works, so the entry should open a small editor over the current row. The editor shows the row's timing description, can fire it through the unit to check it, and on OK stores the edited description in a free row. The source row must stay as it was. Without this, users can only re-learn a code and have no way to adjust a captured waveform by hand.

Today BuildRowMenu creates ppWaveEdit, hides it and disables it, with a comment saying the wave editor comes with the firing test. No handler is attached. The editor window, frmWaveEdit, is an empty placeholder that is created hidden and held by the main window. btnTestClick, the firing test, is already in place, and the IR Out path can probably follow its sending pattern. The editor widget itself is being filled in at the same time. It gets fill, fields, the edtPcode line edit, and irOutClicked and okClicked signals. attachWindows connects those signals to the main window. On this side the work is three handlers plus the menu hookup.

The editor only owns its fields. The main window owns the link and the table, so sending and storing happen here and not inside the editor. ppWaveEditClick takes currentRow() and returns if there is no row (below 1) or no editor window. It fills the editor from objects.table.waveInfo(row), then moves the window to the global position of the row's Frames cell, using visualRect on sGrid and mapToGlobal on the viewport. The window then opens over what it edits. It is non-modal: show and raise, not exec. The main window stays usable.

WaveEditIrOut reads fields() and does nothing if the pattern code is empty. If the port is closed, it warns through prompter with the editor as parent, so the message box appears over the editor. Otherwise it leaves learning display with SetLearningDisplay(false). Then it sends each message from IrOutMessages(fields) over objects.link and logs the display form of each one, as the firing test does. IrOutMessages and EditorFields come from the transmit-messages and wave-edit-core headers, so both are included here.

WaveEditOk validates before anything is stored. firstNonHexDigit on edtPcode's text reports the position of the first bad character. The warning gives that position one-based and quotes the character. The editor stays open and the table is untouched. There is an alternative: overwrite the current row in place. I prefer to keep the source and write the result to the next free row. SelectNextFreeRow moves the cursor, and the source row's cells from kColCarry through kColResult are copied over when the target differs. If no free row exists, the target probably equals the source. In that case the copy is skipped and the source row is written in place; that case needs a look. After storing, I refresh tableModel and close the editor. There is a subtle point: if the current cell is lost between opening and OK, currentRow() returns 0, and the handler bails out after validation.

Tests should pin down several things. OK with a non-hex digit leaves the table unchanged, keeps the editor visible, and names the right position. OK with valid input fills the next free row's cells and wave info and leaves the source row unchanged. IR Out with an empty pattern code sends nothing. IR Out with the port closed warns and sends nothing. Opening the editor on row 0 does nothing. The menu action is wired to the handler and no longer disabled.